Every benchmark executable has its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Because the startup is copied, any change to it must be made in every file, and the copies can drift apart. The benchmarks should share one startup instead.

In this file, main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources hold the same body word for word. The cause is plain copying, and the compositor benchmark also copies helpers such as a pixel and tube generator. I could rely on benchmark's own BENCHMARK_MAIN, but it would not set the platform or create the QApplication, and the painting benchmarks probably need both. So I am moving the body into a shared header and exposing it as a macro, LQ_OFFSCREEN_BENCHMARK_MAIN(). Each file then expands the macro at file scope, after its BENCHMARK registrations.

The order inside main has to stay the same. The environment variable must be set before QApplication is constructed, or Qt will pick a real platform. QApplication must also be built before benchmark::Initialize, because Qt may remove its own arguments from argc and argv first. Each file must include the header and must not also define its own main. The build setup probably needs the header's directory on the include path for every benchmark target, which still needs a look. The check is behavioural: each executable should still link, run offscreen with no display, and accept the usual --benchmark_filter flags.